The fader-cap test checks where the cap's top edge lands by finding the first row that differs from a local `underlay` image. It should measure against the skin's own base image, which the same test already uses for its copy checks. The switch-cap suite also builds its test names with an inline lambda inside the instantiation macro. That is hard to read and out of step with other suites. Test names must stay exactly as they are now.

In `CapTopFollowsTheValue`, two checks use `skin.baseImage`: whether the painted picture shows the cap copied at `cap` from `source`, and whether it does not show it one row lower. The row check then compares `painted` with `underlay` over the strip `{ freq.x, 150, kr417::faderCapWidth, 120 }` and expects the first changed row to equal `capTop`. If `underlay` differs from the base image in that strip, the expected row is set by that local image and not by the skin the editor paints from. Comparing against `skin.baseImage` ties all three checks to one reference. I probably need to check whether `underlay` is still used elsewhere in the test, and delete it if not.

For the switch suite, I am moving the name generator into a free function that takes `::testing::TestParamInfo<SwitchCase>` and declaring it right after `SwitchCase`. I prefer this to keeping the generic lambda. A named function with an explicit parameter type reads better and can be seen outside the macro, and the picture suite's generator gets the same treatment. The function body must not change: strip underscores from `name`, then append "At" and `capY`. This keeps test names such as "modelswAt46" unchanged, so filters and reports still match. Names must stay unique, and they are, because each listed switch case has a different `capY` for its name. The fader assertion should confirm that the first changed row against the base image is exactly `capTop` for every instantiated value.